The shell tests use two separate fixture headers with terse, cryptic names for the main-window and dialog test bases. Several tests also repeat the same boilerplate to register and create a throwaway window class. Tests should share one clearly named fixture header and one common way to make a test window, so they are easier to read and maintain.

Right now the start-up test includes shm_fixture.h and derives Startup from ShellMainTest, while the dialog tests pull in shd_fixture.h and derive from ShellDlgTest. make_fatal_window fills a WNDCLASS by hand with fatal_proc and hinst, registers class "ShmFatal" and calls CreateWindow. The menu-command test repeats this pattern for "ShmEdit". The class names carry the old header prefix, and each copy can drift. Each file also has to pick the correct header.

I'll merge both fixtures into shell_fixture.h and rename the bases to ShellWorkbenchTest and ShellDialogTest. A shared make_test_window helper will take a class name, a window procedure and optional style, size, parent and title. make_fatal_window then becomes a single call registering "StartupFatal". Giving each caller its own class name keeps the registrations distinct. Every SetUp and TearDown that calls the base by name has to follow the rename. The existing tests, such as the fatal-message recovery test, should pass unchanged. That shows the helper creates a window that still receives messages through the given procedure.